The free soulshield piece editor is hard to use without a mouse. Enter and Escape should act like its confirm and cancel buttons (Command1 and Command2), and the controls should carry names that a screen reader can announce. Those names must stay correct when the editor is reopened for another piece while it is still open. The focused text box border is also too dim to spot, so it should be brighter.

FreePieceEditor builds its command buttons in a loop and names them Command1 and Command2, but nothing hooks them to the keyboard. I call the shared prepareKeyboard helper at the end of the constructor and fetch the two buttons with findChild by object name. That avoids keeping them in members just for this. The accessory and catalogue editors use the same helper with their confirm and cancel buttons, so the behaviour matches across windows. I also raise the QLineEdit:focus border in kBoxStyle from #b08d45 to #ffd75e, as in the accessory editor.

The tricky case is open(). The frame title changes through freePieceFrameCaption(piece), and the boxes before kFirstSetEffectBox are cleared for the new piece. If the editor is already visible, show() probably sends no new Show event, so any naming the helper does on show would keep the old captions. I call nameControlsByCaptions(this) in open() just before show(), which is how CatalogueEditor::fill refreshes names. A test should reopen the editor for a second piece while it is open and check that the names follow the new caption. It should also check that Enter and Escape trigger Command1 and Command2.